The quote reader that places {} arguments into a shell command misjudges three contexts. A {} after a tilde with a partial user name, such as ~ro{}, can let the argument finish a login name that bash then expands. A # that follows the closing ) of $(...) or <(...) in the same word does not start a comment, yet a following '{}' seems to be judged as if it did. A brace expansion holding a command substitution, like {a,$(echo),{}}, seems to lose track of the surrounding braces, so a comma in the argument could split it. In every case the argument must reach bash as literal data.

The reader annotates each {} with the context it sits in: B for bare, S inside single quotes, D inside double quotes, and a q mark where the bare argument needs stricter quoting. Existing cases already give ~{} and {a,{}} the q mark, and ~/{} only B, since after the slash no user name is being formed. I expect the tilde check looks only at a ~ directly before {}. The fix should be that the whole tilde prefix is treated as unfinished up to the first slash: ~ro{} gets B q, and ~ro/{} stays B. Fed "ot", printf must print ~root literally, not a home directory.

The comment case probably comes from how the reader resumes after a closing paren. When $(...) or <(...) ends, the word has not ended. A # only starts a comment at the start of a word. So $(echo)#'{}' and <(true)#'{}' must read the '{}' as S. With a space before the #, as in $(echo) #'{}', it is a comment and the {} shows as B. I want all three pinned. On the bash side, $(echo)#'{}' with the argument "$(echo ran)" must print #$(echo ran), which proves the substitution text stays data.

For braces, the reader keeps some notion of being inside a brace expansion, which is why {a,{}} gets q. A $( ... ) inside it probably resets or hides that state when it returns, so the later {} looks plain. The brace depth should carry through nested substitutions, and {a,$(echo),{}} should give B q. Fed "b,c", printf must print ab,c, the same as the plain {a,{}} case. These go in the existing test tables next to their cousins, one case for each bare word and one for each bash result, and no other tests need to change.